Adding or changing a station in the radio window accepts any text as its URL. Something like "www.pop.invalid/live", or a stray "u", is saved as a station even though it is neither a web stream nor a file path, and the station then can't play. Playlist import already refuses such addresses and reports them, so the same station is rejected by one route and accepted by another. Add and Change should refuse these addresses with a clear message naming the accepted kinds: http, https, mms or rtsp, or the full path of a file. Change should still allow an empty URL.

Today `CheckStationAddress` gives back an optional string. An empty string means nothing was typed, and no value means the address holds control characters. `AddStation` turns these into `NoURL` and `BadURL` and otherwise writes whatever it got. `ChangeSubjectClick` rejects only the control-character case. The rule for what counts as a station lives in the playlist code as `IsStationAddress`, and only import uses it, through the parser's `list.refused`. So the form has no way to learn that an address is plainly not a stream or a file.

I want the check itself to report that, not have the form call `IsStationAddress` next to it. The check already returns the cleaned address (blanks trimmed, so "  " counts as empty), and the fuzz test promises a property of everything the check takes. If "is a station's address" becomes part of that promise, the fuzz test can assert `IsStationAddress` on every accepted address. It can also assert that checking again gives no fault and the same text. An optional can't carry three outcomes plus the address, so the check returns a small struct: the address and a fault of none, control character, or no station. `IsStationAddress` moves out of the playlist header into the address header, and the playlist header includes it.

Order matters in `AddStation`. An empty address still reports `NoURL` first, probably because an empty address would also fail the station test. Control characters come before the new `NoStationURL`. In `ChangeSubjectClick`, an empty URL stays allowed, so the no-station fault only counts when the address is not empty. The message text is kept word for word in a constant so that Add and Change say the same thing. The comment above Change needs to say that it now follows Add's rules for the URL too, apart from the empty URL.

Import goes through `AddStation`, so the new result must be handled there as well. Refused entries from `AddFromPlaylist` join the parser's own refusals in one list, seeded from `list.refused`. That list feeds both the report and the completeness flag. The Add test needs a case for "www.pop.invalid/live". The file-error test types "u" into Change, which would now be refused before it reaches the file, so it needs a real http URL.